The drawings window still cannot show a camera. In operation mode, clicking a camera object on a plan should open that camera's live picture over the plan area and keep it refreshed. Motorised cameras should get up, down, left, right, home and zoom buttons, and a click on the picture should recentre on that point. A close button should hide the view. The pointer should turn into a hand over objects that react to a click. Closing the window must leave no refresh or request running. The cameras window already does this; the plan should offer the same.

The cameras window test sets up its cameras with a local helper, Programme. It sits in the anonymous namespace and writes camera i's ten bytes into Octets_config() at offset 1220 + 10*i: the first byte, the IPv4 address, the LAN and external ports big-endian, and the output number. It then writes a 20-byte identifier block at 12168 + 20*i, with the user name first and the password at offset 10. A second local helper, Ip, parses dotted text with inet_pton and asserts that parsing succeeds. That is why the file includes arpa/inet.h.

The camera view I am building into TForm_Util_Dessins needs exactly this setup in its own test. Affiche_vue_camera(n) must do nothing for an n outside 1 to 6 or for a camera without an address, and the refresh must reach a real fake camera on loopback. Copying the helper into a second test file would put the same magic offsets in two places, and they would drift the first time the layout is touched. So I move it into a shared support header next to Fausse_camera and Attente, and include that header here.

In a shared header, the bare name Programme says too little about what it programs. I rename it Programme_camera and keep its argument order and defaults: byte 0, IP, LAN port, then an optional external port, output, user and password. Every call site here then changes only by name. Ip goes along with it, because this file still calls Ip on Config_centrale.Param_IP and Etat_liaison.Adresse_centrale in the link-address test. The arpa/inet.h include leaves this file with it. Both helpers stay void, since gtest's ASSERT_EQ only compiles inside functions returning void. The Sortie helper stays local because only this file drives outputs. Moving the functions out of the anonymous namespace means the header needs to define them inline, or declare them with a definition elsewhere, to avoid duplicate symbols once two test files include it. I need to check how the support target is built.

On the window side, the camera view is built next to the tab control and torn down in FormClose through Ferme_vue_camera, so no refresh or request is left behind. Commande_clic_objet already carries a camera number for a camera object, and that feeds the view. The hand cursor is set on mouse move only when the hovered object's type is nonzero and Objet_cliquable accepts it. Otherwise the cursor is unset, and it is also cleared when the lock toggles, so a stale hand does not linger. Recentring goes through Chemin_pan_tilt_plan. It takes tenths of the click's offset from the picture centre, positive right and down, holds each in single precision, and writes it with up to 15 significant digits and a "." separator. Formatting it this way rather than with a locale-aware call keeps the decimal point fixed.

For the existing tests, the only requirement is that they behave exactly as before under the new helper name. That includes the camera with Digest credentials, the 0.0.0.0 address being skipped, and the outputs 5 and 7 driving automatic zoom.

The new tests should check several things. A view opens only for n from 1 to 6 with an address. A motorised camera shows the PTZ group and a fixed one does not. A click on the picture sends the pan/tilt path with the expected numbers, including negative offsets and float rounding. The cursor is a hand only over clickable types. Closing the window stops the refresh timer, and no further request reaches the fake camera.